The read-ahead entry points in the compile checks (blocks, connections, system_outputs, resources) are spelled with the GCC-only `[[gnu::noipa]]` attribute. Compilers that do not know that attribute either warn about it or fail on it, so the file does not build cleanly everywhere we want it to. I want these functions still kept apart from inlining and interprocedural analysis under GCC, and the file to build quietly on compilers without the attribute. The explanatory comment should also say plainly that the dropped-call concern is a GCC behaviour and not a general one.

Today each of the four read_ahead entry points (blocks, connections, system_outputs, resources) carries `[[gnu::noipa]]` directly. Their bodies only touch lines ahead of where the checks are working, so GCC sees no effect and could drop a call it can inline or analyse. noipa stops that. The trouble is that the attribute is a GNU extension. On a compiler that does not know it we probably get an unknown-attribute warning, and with warnings treated as errors the build fails.

I'll guard the spelling with `__has_cpp_attribute(gnu::noipa)`. When it is supported, a local macro expands to `[[gnu::noipa]]`. Otherwise it expands to nothing, and each entry point is declared through that macro. I could have swapped to `noinline` or some other compiler-specific attribute. But noinline does not stop the interprocedural analysis that lets GCC prove the body has no effect, and the comment says it is GCC that drops these calls. So the precise fix is to keep noipa where it exists and ask for nothing elsewhere. Defining the macro right above the namespace and undefining it right after `}  // namespace read_ahead` keeps the name from leaking into the rest of the file. I'll also reword the comment so it names GCC as the compiler that drops the calls.

There is one edge case. A compiler may not support `__has_cpp_attribute` at all in the preprocessor. Every C++20 compiler does, and so do the major ones in earlier modes. If the project targets something older, that still needs a look. Clang may report the attribute as unsupported and get the empty expansion. Whether it then drops the read-ahead calls is a question for later, not something this change settles. The helper templates such as `line` stay as they are and are still inlined into the entry points.

Nothing else in the file has to change: the callers and the behaviour under GCC are the same. A test can't easily observe prefetching. What is worth pinning is that the file builds without warnings on GCC and on a compiler lacking the attribute. Under GCC, checking the object code for surviving out-of-line calls to read_ahead::blocks and the others would confirm noipa still applies.